Decoding ADC search results costs more than it should. Each incoming message and every escaped field builds fresh strings and vectors, and parts are scanned character by character even when they contain no escapes. Busy searches bring many results, so this per-message allocation adds up. Parsing and unescaping should be able to reuse caller-owned buffers. Results and rejection rules must stay exactly the same, and the existing value-returning entry points should keep working.

At present AdcUnescape walks the part one character at a time, appending each character to a new std::string. It rejects a newline, a trailing lone backslash and any escape other than \s, \n or \\. SplitAdcMessage returns a new vector each time, and ParseAdcMessage builds that vector and then moves it into a new AdcMessage. ValidEscapes also loops over every character. For a hot path this means allocations per message and per field. I'll add variants that write into caller-owned storage. AdcUnescapeInto clears the target, returns false on any newline up front, then uses find('\\') to append whole unescaped runs. Each escape is handled and its two characters are dropped. AdcUnescape stays as a thin wrapper over it.

SplitAdcMessage itself changes to take the output vector and clear it first. That breaks its callers, such as AdcQueryFor, and the split test, and those need updating. ParseAdcMessageInto splits straight into message.Parameters, resets Source and Target, and now checks the whole line for a newline. Callers that decode a path can unescape into result.Path and convert code pages only when a byte is 0x80 or above. Tests should prove that a vector which already holds items is cleared. They should also pin that empty and trailing-blank splits behave as before, and that escape edge cases are still refused: a final backslash, \x, and an embedded newline.